The benchmark tool reports times for the record layer, the card, the labels and the mail on a large address book, but nothing for contact interchange. Importing and exporting vCard and CSV files is now part of the program, and nobody can tell how it scales. I want the same run to also time reading a batch of vCards and writing as many contacts as the book holds, once as vCard 3.0 and once as CSV, into a real file the way an export does. These lines should come before the peak-memory line, so that the memory figure includes this work.

Today the tool builds or copies a book of N contacts, starts the real main window, and from a zero-length timer calls `time` for each operation: the anchor reads, the card, the labels and the 1000-message mail. After those it prints `rss_mb` from `getrusage`. The interchange code (`readContacts`, `vCard` with `VCardVersion`, the CSV writer) is never exercised. Those functions work on `interchange::Contact` values and need no database. That is also why the Address checks are becoming a static `problem`, so imported contacts can be validated without a record.

So I am not going through the Address table or the export dialog. I am adding a plain `interchangeFiles(count, folder)` that takes its contacts from a bench helper, `benchContacts`, in a separate header next to the book and mail helpers. This keeps the measurement on the parsing and formatting itself rather than on SQL or on widgets that the other lines already time. For reading, I build the 10000 cards outside the timed block, so `read_10000_vcards` measures only parsing. I then check that exactly 10000 contacts come back and call `fail` otherwise; a fast but wrong read must not look like a result. For writing, I open one file in the temporary folder and time `write_vcard3` as a loop of `vCard(..., V3)` writes followed by a flush. Then I truncate the file with `resize(0)` and time `write_csv` as the header plus one `csvRow` per contact, again with a flush. The flush sits inside the timed block because an export ends with the bytes handed to the file, not left in a buffer.

One edge case is a small N. The read always wants 10000 cards, so I generate `std::max(count, 10000)` contacts. The writes use exactly `count`, indexing with `size_t(i)` so the vector access matches. If the export file cannot be opened, the run fails with a message instead of timing writes that go nowhere. Generating the contacts is left outside every timer.

In `main`, the timer lambda has to know the contact count, so it now captures `contacts` by value. The outer lambda handed to `tovren::run` switches to `[&]` so that the count is reachable to copy. `path` and `folder` stay captured by reference, which still works because `run` does not return until the window closes. The call goes after the mail block and before `getrusage`, so the printed peak memory covers the interchange work too. The header comment needs rewording to mention the mail and the vCard and CSV timings.

A check of this should run the tool with a small N, for instance below 10000, and with the default. It should confirm that the three new lines appear in order, each a name, a blank and a number, before `rss_mb`. It should also confirm that the export file ends up holding the CSV with its header and one row per contact. A deliberately broken reader should make the run stop with the read-back message rather than print a time.